Menu item sizing has the separator height and the height of titled separators fixed inside the sizing helper. A caller can't ask for a different separator height or extra room for a titled separator. The sizing should take these per call while existing menus keep their current look.

Right now menuItemSize decides a separator's height by itself. It uses Menu_SeparatorHeight when the item has no text and metrics.lineSpacing() when it has a title, and nothing can be adjusted from outside. Non-separator items are sized from metrics.height() plus the scaled vertical padding and the icon, and that path doesn't need to change. The only call I know of is the CT_MenuBarItem-adjacent menu item case in sizeFromContents. Any other context that wants different separator spacing would have to copy the whole function.

I'll add two parameters, separatorHeight and textSeparatorExtra, instead of a new member or overloads. That keeps a single helper and makes every caller state its numbers explicitly. The existing call passes Menu_SeparatorHeight and 0, so current menus keep exactly the same size. The header declaration and the definition both need updating, and I should check whether any other caller exists. A test should confirm that separators without text still report Menu_SeparatorHeight, that titled separators add the extra to the line spacing, and that ordinary items don't change.